The tests that launch the built photomend-cli program and check its exit code, output and errors keep their process-running helper inside this one test file. The commands are gaining batch handling of several photos, and other test files need to drive the real program the same way. One shared way to run it is wanted, so those tests don't each carry a copy of the same plumbing.

Today this test file defines its own Outcome struct (exit code, stdout, stderr), a slurp helper, and a CliBinaryTest fixture on top of ScratchDirTest. Its run method builds a shell command from PHOTOMEND_CLI_PATH and the arguments and sends stdout and stderr to files in the scratch directory. It calls std::system, turns the status into an exit code through WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back. Nothing here is specific to the erase command. With automask, fill and filter moving to shared photo arguments and batch runs, tests for them will need the same helper, and copying it would let the copies drift apart.

I move Outcome and the fixture into a shared header, a CliProcessTest fixture in pm::cli. Here CliBinaryTest becomes an alias for it, and Outcome comes in by a using. That keeps every existing TEST_F and run("...") call unchanged, so the shared run should probably keep the same signature and behaviour: arguments free of shell characters, quoting of the binary path and output files, and -1 for abnormal termination. The includes only the helper needed (sys/wait.h, unistd.h, cstdlib, fstream, random, sstream) go from this file. The filesystem and OpenCV includes stay because the tests still use them. The existing tests should pass unchanged. That shows the shared fixture captures exit code, stdout and stderr the way the local one did.